Very large hosts files strain the reader's in-memory lists (entries, comments, comment positions), which today each sit in one contiguous standard vector. These lists should move to the project's paged big-storage container so huge files load reliably. The reader's results must stay exactly the same, including the one-based comment positions, and the reader tests must keep checking them.

Right now `OneBased<T>` wraps a `std::vector<T>` and `Items()` hands that vector back. That lets the reader tests compare `r.doc.CommentPositions.Items()` directly against a `std::vector<int32_t>` literal. Once `OneBased` and `SortedTextList` store their items in `BigVector` from core/BigPages.h, `Items()` returns a `BigVector`. There is probably no equality between that and a `std::vector`, so these two assertions stop compiling. I could copy the items out the way the `Copy` helper already does for `Entries` and `Comments`. It is simpler to compare whole `OneBased` objects. For that I am giving `OneBased` a second explicit constructor that takes a `const std::vector<T>&` and copies its range, next to the one that takes a `BigVector`. I still need to confirm that `OneBased` has an `operator==`, or add one, and that gtest can print the type when an assertion fails.

The expected values stay exactly as they are. The tests still require positions 1 and 5 for the header/tail case. They still require positions 4 and 5 when blank items are skipped. That pins down that the storage swap changes neither the counting nor the one-based numbering. Other callers of `Items()` that expect a `std::vector`, including any that use `SortedTextList::Items()`, need a look too.